When a rich text window's contents are written out in pieces, for example in 16 KB chunks or as a selection, a piece that begins inside a run of paragraphs sharing one format comes out with no paragraph format at its start. Centring, alignment, indents, tab stops and spacing of those leading paragraphs are then lost. On read-back they take whatever format sits where the piece is inserted. Each written piece should carry its own first paragraph's format so that saving and reopening, or copying a selection, keeps paragraphs looking as they did.

WrittenPiece selects the range, streams it out with SF_RTF | SFF_SELECTION, and trims it with Kept. Then it only fixes font families. The control's writer (Wine's at least) writes a paragraph's words only where the format differs from the paragraph before it, and it counts the paragraph before the selection too. So a piece that starts in or after a paragraph of the same format begins with bare text. Its first paragraphs run until the first "\pard" of their own, and a reader gives them the format of wherever the piece lands.

I want the words the writer itself would emit for that format, not words I build by hand from PARAFORMAT2. Building them myself means copying the writer's choice of keywords and risks drift. My plan is to make a small hidden RICHEDIT window, set its text to "x", apply the paragraph format read at the piece's start with ParagraphFormatAt, stream it out, and take the first "\pard" run. Streaming is costly and the same formats recur across pieces, so I cache the result in a static map keyed on the raw PARAFORMAT2 bytes, caching failures as well. Numbered paragraphs are an edge case. Their words contain groups that name the writer's own fonts, which would not match the piece's font table, so FirstParagraphWords returns nothing for them and the piece stays as it is. I only insert when MissingParagraphWordsAt finds text before any "\pard". That search skips the font and colour tables, the stylesheet and the generator/info groups, so the words go after the tables and before the first text or picture group.

Tests should pin down a few things: insertion before text and before a picture group, no change when the piece already starts with "\pard", extraction of the first paragraph's words, and none for a numbered paragraph or a text without "\pard". They should also check that after read-back the leading paragraphs take the given format. A Blocks document of 800 lines in blocks of 50 same-format paragraphs exercises piece cuts and selection ends that fall inside a block.